The collector benchmarks cover held writers, large frames and large events, but nothing shows how the collector's database on disk behaves under a long, steady stream of very small events. That is the pattern real clients produce most often, so per-event storage overhead and journal growth are what could quietly fill a disk. I want a benchmark where one client sends batches of tiny distinct events for a fixed time into a file database. It should report the largest and final size of the collector's own database files, plus how many events were sent and kept.

Right now the benchmark file has `LargeEvents`, which creates a folder under the temporary directory with `mkdtemp`, starts a `LocalBackend` on `folder + "/backend.db"`, and measures disk use with `folderBytes`, which sums every regular file in the folder. At the very end it resets the server and calls `remove_all`. None of the benchmarks pushes many small events through a single connection for a long time. That load probably stresses per-row overhead and the journal far more than a few large frames do.

I plan a `TinyEvents` benchmark that takes its duration as its argument, registered with 100 seconds. One client connects to the collector's port and keeps sending frames until the time is up. Each frame holds 1024 events of the form `{"t":NNNNNNN}`, with the running count zero-padded to seven digits. That makes each event 13 bytes of text, and every event is distinct, so nothing can collapse duplicates. After each reply I record the collector's on-disk size and keep the maximum, because the journal can swell between checkpoints and the final size alone would hide that. At the end I report `frames`, `sent`, `kept` from `storedEventCount()`, `disk_peak_MiB` and `disk_after_MiB`. If a send fails or no reply arrives within `readReply`'s limit, the loop stops. The counters then show how far it got, and comparing `kept` with `sent` tells me whether anything was dropped.

The collector stores into a database of its own beside the backend's, so counting the whole folder would mix in `backend.db`. Rather than write a second helper, I give `folderBytes` an optional name prefix that defaults to empty, so existing callers behave as before. `TinyEvents` passes "backend-analytics", which should match both the collector's file and its journal. I still need to confirm the collector's file name really starts that way, or the numbers will read zero.

Folder cleanup is the other thing to fix. `LargeEvents` removes its folder only when it reaches the end of the function, so any early exit leaves the folder behind, and a second benchmark would copy the same pattern. A small RAII `BenchFolder` that runs `mkdtemp` in its constructor, clears the path on failure, and calls `remove_all` in its destructor covers both benchmarks. In `LargeEvents` I bind a `folder` reference to its path so the body stays unchanged. I drop the explicit `server.reset()` and removal at the end. Because the server is declared after the folder, it is destroyed first, so the database is closed before the files go.

The padded counter overflows seven digits only beyond ten million events. Longer runs still produce valid JSON, though the events then exceed 13 bytes. The `char[32]` buffer leaves room for the leading comma. I register `TinyEvents` ahead of the others with one iteration and real time, as they are.

Alongside this, the collector test fixture should fall back to the temporary directory when `/dev/shm` does not exist, so those tests run on machines without it. A test should pin down that when all 64 places are held by clients that already have their reply, a new client is served, the connection idle longest is closed without an answer, and the others still work. That connection-eviction behaviour lives in the collector itself and needs its own look.